In the generated editor folder, the undo, redo, save and post icons on the Controls_003 and Controls_004 sheets do not stay inside the button face. Parts of them land on the button's outline or beside the button, so the controls look broken in the editor. Every piece of these icons should sit within the face of its 40 × 40 button, with nothing drawn outside it.

A 40 × 40 button's face runs from 3 to 36 across and 3 to 33 down, both ends included. The bottom band is wider than the top, probably because of the button's lower edge. The generator draws the undo, redo, save and post icons into four 80 × 80 blocks: Controls_003 at 80,0, at 80,80 and at 160,160, and Controls_004 at 0,160. Each block holds four 40 × 40 pieces in a two-by-two grid. Some icon strokes reach past the face and end up on the outline or next to the button. The drawing code for those icons needs a look, and every shape has to be kept inside that rectangle. I would rather confine the strokes than shift whole icons around, because that keeps their look.

The test I want decodes each sheet with gen::Canvas::DecodeBmp and walks all sixteen pieces. It asserts that every pixel outside the face is exactly gen::kKeyColor. That assumes these pieces carry only the icon, with the button drawn elsewhere. If that assumption fails, the check will say so at once. An exact key-colour check is stricter than comparing against a reference image, and it fails on the first stray pixel. The message reports the sheet, the piece origin and the offending coordinate, so the broken stroke can be found.